The cloud simulator's speech recogniser always returns text that is exactly right, so nothing can exercise the step that corrects subtitles against the script. Tests need a way to make the recogniser mishear: swap chosen words and write digits out in Chinese. Then that correction path can be tested.

Today the simulator's `recognise` handler builds utterances, either from some recognised source or from an even split of the audio. It returns their text unchanged. Faults already exist for the ASR service, so mishearing fits as one more fault kind, "mishear", taken from `sim_.faults`. That beats adding a separate mode. When the fault is present, every utterance's text runs through a helper that applies each "swap" pair (said → written) with `tellvane::text::replace_all`, skipping non-string values. With "numbers" set, the helper replaces each ASCII digit with its Chinese character, digit by digit, so "12" becomes "一二", not "十二". Walking bytes is fine because ASCII digit bytes never appear inside multibyte UTF-8 sequences. The recorder notes "misheard" so a test can see the fault fired.

The test adds the fault with a swap of 识别→石碧 and numbers on, then runs `transcribe_to_srt`. It pins down that the call does not fail, that there are two utterances, and that they read "模拟石碧第一句" and "模拟石碧第二句". So the swap applies to every utterance, not just the first. Whether the "一"/"二" come from digit conversion depends on the simulator's default text, which I should check.